Reading records from a file has no open-file dialog that behaves like the save dialog. Cancelling the save dialog returns quietly and any other dialog failure is passed on to the caller. Opening should work the same way. The "Output error!" message box is also only reachable from inside the record writer. Other code paths, and tests, need to show the same report without copying it.

Right now `ShowSaveDialog` calls `dialog.ShowSave()` inside a try block. It catches `RuntimeError`, returns false when the number is `ErrorNumber::DialogCancelled`, and rethrows every other error. I need the same behaviour for opening. Copying that try block into an open variant would give two copies that can drift apart. I'll write one internal helper that takes the dialog and a pointer to a `CommonDialog` member function. `ShowSaveDialog` and a new `ShowOpenDialog` then become one-line wrappers. A member pointer is enough here, because both calls have the same signature and take no arguments; a lambda or template would add nothing. The helper has to sit above `ShowSaveDialog` in the file so that both wrappers can see it.

The `CustomMsgBox` call with `MsgStyle::Critical` and the "Output error!" title moves into `ReportOutputError`, and `WriteRecords` calls that instead. I still need to check that the header declares the new functions where callers expect them. The test helper `MainWindow` is moving into the shared test header, so other tests can probably load the main window too.

Tests should pin down three things. A cancel from either dialog gives false, not an exception. A different `RuntimeError` still propagates. A RAN write failure still produces the critical message with the same title.